While a song plays, its lyrics never appear. The program already finds the matching .lrc file beside the sound, but nothing shows it. The window title should show the song's header and then follow along with the current lyric line, refreshed about every 100 ms. A lyrics file that is missing or unreadable should simply mean no lyrics are shown.

Right now `startTimers` wires only `Timer1`, the scheduler tick phased to the full second, and `Timer2`. `pickLyricsFor` sets `playback.lyricFile` through `lyricFileFor` and sets `playback.lyricsLoaded` when that path is an existing file. Its comment says a lyrics caption reads those two fields, but no timer drives such a caption, so the lyrics are located and never used. I'm adding a third timer, `Timer3`, for the caption. It gets connected with `Qt::UniqueConnection` like the others, so calling `startTimers` again does not double the handler, and it starts alongside them. Its interval probably lives in the ui setup, and I still need to check that it is 100 ms.

The lyric logic belongs together with the parsing and the lyric table, not in this scheduler file. So I'm moving `pickLyricsFor` out of here, which also drops this file's need for `QFileInfo`, and `lyricFileFor` leaves the shared helpers as well. The transport code still calls `pickLyricsFor`, so it has to keep its name and behaviour in its new home. A test should pin down three things. A file name of fewer than three characters gives no lyrics file. A missing `.lrc` leaves `lyricsLoaded` false, and a missing or unreadable one shows nothing. The caption timer runs once `startTimers` is called.